The "Aktuell banbeskrivning" window costs far too much against a large diary. Each update adds a throw-away entry to the loaded entries just to ask for course statistics, and it runs again for every field set while a page is filled. Updates should read only what they show and run once per change.

Today StatisticsOf calls app.NewActivity for the course's activity, casts the entry to TTimeDistanceActivity to get CourseStatistics, and then removes it with RemoveActivity, guarding the removal against exceptions. Creating that entry assigns a session number, which probably means a look over the whole diary for a number nobody uses. Observers of the application object also hear RemovingActivity and Idle. On top of that, filling a page through CopyFrom or ShowActivity fires PageCourseChanged for each field, so the window updates many times per step.

I'll use app.CreateActivity to make an owned object held in a unique_ptr, and return empty statistics when its family is not TimeDistance. It never joins the loaded entries, so no cleanup path is needed. The ShowCourse header comment has to say that the loaded entries and observers are left alone. Errors for an unknown course still pass on. In the controller, a scoped flag suppresses per-field updates while a page is filled, and the existing UpdateCurrentCourse call afterward does the single update. Tests should check that reading the next session number doesn't scan every session, and that a Ctrl+Alt+N step onto a bound session reads few records even with hundreds of filler sessions.